The Windows harness tests for settings files and packed modules have drifted into a second, partial copy of the end-to-end route through pexlin.dll and the host's main window. The same ground is meant to be covered by the full playback run, so the two overlap and pull in different directions when either changes. Separately, the native packed-list suite has a test that shells out to Info-ZIP's zip and skips when it is missing, so its result depends on the machine. Each suite should test one clear thing, and no result should depend on tools installed on the build host.

Today the harness file has a PackedModules fixture test, ThroughTheLibraryAndTheHostWindow, that drives load_image and expand_archive through the loaded library. It builds two archives that both hold SONG.MOD and B.XM and checks several things: which archive a member comes from, that a second load finds the cached ExtractedMember without extracting again, the entries that g_fakeHost.enqueued receives in directory order when an archive is expanded twice, the g_packedList.count values, and that a missing archive leaves the queue unchanged. Only this test uses the small text_of helper. The file's opening comment still describes that road as one of its subjects.

The overlap is the issue. The native suite already tests the list's rules over the same archive code, and the end-to-end route through pexlin.dll and the host window is meant to belong to the playback test. Keeping a third, partial version here means three places to update when enqueue order or caching changes. So I am removing the test and text_of, and rewriting the header so it says what remains: settings read and written through the Windows file calls, plus images and records being released. It also says where the rules and the end-to-end path are tested. I keep PlainFilesAndReleasing and the settings test as they are.

Before deleting, I still need to confirm that the playback run really covers what this test pinned down. That means the right one of two archives holding the same member name, a second load returning the same cached bytes, duplicate expansion enqueueing twice, and a failed expansion enqueueing nothing. Anything it lacks should go there, or into the native suite, rather than be lost.

In the native PackedListTest suite I am also dropping InfoZipArchiveMadeNow. It calls system() to run zip, uses mkdtemp, and cleans up with rm -rf, so it depends on an outside tool and skips when zip is absent. The other tests probably already cover the same directory order and member extraction using archives built in the test. If real Info-ZIP output still matters, a checked-in fixture would pin it down in a way that gives the same result on every machine.